The frames that `skintool render` draws on its sheet are not what a skinned form actually shows. For example, a roll-up caption button is missing and the caption text is placed differently. So the sheet misleads anyone who checks a skin with it. Its active 300 x 150 frame should be the same window that `skintool preview` writes for that size.

Also, a skin with a value that does not parse, or that fails to load at all, should not stop the whole sheet. Each affected frame or row should say why it cannot be drawn, and the rest of the sheet should still be drawn.

Today `Renderer::Frame` draws the window frame with its own code. It reads the FORMINFO points and `clientrect` and calls `CreateSkinImage` on the main picture. It then lays out caption buttons from the right of `buttonsrect`, but only `stdbutton` objects whose command is `cmclose`, `cmmaximize` or `cmminimize`. It centres the caption text with its own arithmetic, and cuts the shape from `mask_` with `CreateSkinRegion`. This is a second, partial copy of the form component's painting. Anything the component supports and this copy does not, such as other button commands or the caption's real alignment, is drawn wrong or left out. Keeping the copy in step would mean chasing the component for ever.

The preview command already renders a real skinned window through `RenderPreview`, taking a `PreviewOptions` with width, height and an inactive flag. I will call that from `Frame` rather than patch the hand-written layout. I load the skin through a callback that runs `TvxSkinData::LoadSkinContent` on the already-loaded `skin_.Content`, so nothing is read from disk twice. The result is a `TSurface` with alpha where the window shape cuts away. I copy it pixel by pixel into a `TvxBitmap`, premultiply it and mark it as having alpha. I then draw it onto a bitmap of the asked size that was first filled with `kSheetBg`, so the cut-away corners show the sheet's background as before. The mask bitmap and its member then have no use and go. If `preview.Image` is empty, `Frame` returns the empty bitmap as it did when the main picture was missing.

Loading can throw, for instance when a skin does not load. `RenderPreview` is called once per frame, so I catch `Exception` in `Frame` and keep the message in a new `frameError_` member instead of letting it end the run. After the three frames are placed, `Run` writes one red note saying the skin does not load, followed by the message. It raises `rowH_` to at least 34 so the note fits. The third frame's label becomes "inactive, 300 x 150", since it is no longer a special case of buttons and text.

The same robustness is needed further down. A rect or number that does not parse makes the ini readers throw `EConvertError` from inside `Windows()` or `Section()`, and that currently aborts the whole render. I wrap each call so a failing row shows "cannot draw: " plus the message and gets at least 16 pixels of height. The row then ends normally, and the next sections still render. `SectionPictureRects` elsewhere also skips such keys, with a note that validate reports them. So the sheet reports bad values and does not take on the job of validating them.

New includes are needed for exceptions, `TSurface`, `TvxSkinData` and the preview header. I should check that `TvxBitmap` offers `SetPixel` from a surface colour, `PreMultiply`, `SetHasAlpha` and `DrawTo` with the meaning I assume, and that `Exception::what` gives the useful message.

The test should pin down that render's frame truly is preview's window. It runs `render` and `preview --size 300x150` on the same skin and reads both PNGs. It then searches the upper part of the sheet, within the first 400 rows or the sheet's height, for an offset where every fully opaque pixel of the window equals the sheet pixel. A cheap check at one interior pixel, (40, 40), comes before the full comparison. The assertion message should name both files so a mismatch is easy to inspect.